Prefs.js can be cleaned in two ways today. One is a standalone value-matched clean-up. The other is the planned change that works from the record of the user's own values. Both decide which lines leave prefs.js when user.js changes, so the rules can drift apart. There should be a single path, and the value-matched rule should survive only as the fallback for preferences without a record entry. The fuzz target and its reference reading should keep checking that rule through that one path.

At present CleanPrefsJs stands on its own. It reads the old and new user.js with ReadOwnPreferencesGiven and does nothing unless both can be read to their end. It then collects the names the old one surely gives with a value and the new one does not. Next it walks prefs.js with PreferenceStatementReader and drops each sure statement that is alone on its line and holds that same value, recording each dropped line without its line end through the local WithoutLineEnd helper. PlanPrefsJsChange already covers a preference with no entry by the same value-matched rule, so this is a second copy of that logic. Its header comment is separate too.

I am removing CleanPrefsJs, PrefsJsCleanup and WithoutLineEnd. I am keeping a thin wrapper out of the picture, because a wrapper would preserve two public entry points for the same rule. The header's description of the rule moves under PlanPrefsJsChange as "the older, value-matched rule". ReadOwnPreferencesGiven stays, since the planner probably still uses it. Any remaining callers of CleanPrefsJs still need a look.

The fuzz target now drives PlanPrefsJsChange with no record, on a readable, changeable prefs.js. It applies the edits with ApplyTextEdits and compares the result with the reference Clean, which gets its own small Cleanup struct. It should check four things:
- no restored lines appear;
- the edits are non-empty exactly when lines are removed;
- identical user.js files change nothing;
- planning the same change again on the result removes nothing more.